Every masked blit record (the default case in the record executor) goes over the destination twice. The first pass clears the opaque pixels with the mask using destination AND NOT source. The second pass ORs the picture in. For the show's usual bitmaps, a 32-bit destination and picture with a 1-bit mask, that is twice the memory traffic it needs to be. I want these records drawn in one pass where the bitmaps allow it. The pixels must match the two copies exactly in every case, including clipping, mask colour rules, mixed depths and a picture that is the destination itself.

Today the executor's default case calls plat::BitBlt twice on the same rectangle. First it uses the mask DC with ROP_DST_AND_NOT_SRC, through a local kAndNotMask alias. Then it uses the source DC with SRCPAINT. Each call clips, plans and walks the destination on its own, so every destination row is read and written twice. There is also a full 1-bit-to-colour expansion of the mask that exists only to be ANDed away. The output is right; the cost is the second walk.

BitBlt can't do this as one call, because it takes a single source and the operation needs two: the mask and the picture. So I'm adding a platform call beside BitBlt that takes the destination, the mask and the picture, and is specified as leaving exactly what the two BitBlts leave. It snapshots the destination and mask DCs together so it gets the same colour rules BitBlt would build through MakeCopyContext. Then it tries a surface-level single pass, MaskedPaintSurfaces. If the snapshot or that pass declines, it falls back to the two BitBlts. That keeps the narrow fast case small: 32-bit destination and picture, 1-bit mask, identical clipped rectangles and no shared memory. Every other combination stays correct for free. The executor then makes one call, and the kAndNotMask alias goes away.

The edge cases are where a single pass can quietly differ from the two copies. The rectangle can start at any bit within a mask byte and have odd widths. It can be clipped on any side, including negative positions and oversized extents. A mask narrower than the picture clips the two copies differently, so the single pass must refuse that. A 1-bit mask expands through the destination DC's text and background colours, so those colours must come through the same rules rather than being assumed black and white. When the picture is the destination, the OR reads pixels the AND just changed, which is why shared memory has to take the fallback. A true-colour mask, a 24-bit destination and an 8-bit picture should all take the fallback too, and the test should confirm they still match.

The test compares against a reference. It runs the new call on a random destination, records the result, restores the original and runs the two BitBlts with fast paths switched off, so the reference comes from the general evaluator. It loops over a table of cases covering each point above, with random rectangles that straddle every edge and a fixed seed. On a mismatch it reports the case, size and positions. FastPathsOff is now also needed by the stretch tests, so it probably moves from this file into a shared test helper.

That shared helper lets me add a similar check for the stretch code's same-size mirrored copies. They also read straight from source memory and should be held to the general evaluator: across, upside down and both, for each specialised operation, and within one bitmap.